When the command-line query writes its result as text, the header row shows each column's raw field name, such as COLUNA1, even when the registry of the open query gives that column a user-facing name. The header should show the user's name wherever one is registered, with "~" in that name turned into a blank. Columns with no registered name should keep their field name, and day/month/year legends should still apply. Readers of the output see the same labels the query shows elsewhere. Separately, this test file duplicates a good deal of setup that other query tests already have, and that duplication should go.

Today the result-text test builds a small dataset and checks the output of TextoResultado with the legends from LegendasDiaMesAno. It expects the header to read COLUNA0 through COLUNA5, followed by the day legend. So the header takes each field's name, and only the day/month/year mapping in cSQLDiaMesAno replaces it. Nothing consults the property registry of the open query, puPropConsulta. That registry is where a user's chosen column name lives, in PP_NOMUSU, and it uses "~" in place of a space. The command-line output should honour it the same way the rest of the program does.

The header code therefore has to look up each field in puPropConsulta. Where it finds an entry with a user name, it should use that name with "~" turned into a blank. Otherwise it should fall back to the field name, and the day/month/year legend still applies where one is mapped. In the test the legend and the registered name sit on different columns, so they never collide. The order in which the two are checked still needs a look, so the behaviour stays predictable if both ever name the same column. A registry entry with an empty user name should probably count as no name at all, and the field name should stay.

puPropConsulta is global state, so the test has to clear it before adding its entry. Otherwise whatever an earlier test left behind would change the header. The test should pin three things. A registered column (COLUNA1 named "Valor~Total") appears as "Valor Total". Unregistered columns keep their field names. The "(dia)" legend still heads the last column. The data rows must stay exactly as they are.

The rest of this file rebuilds setup that belongs in a shared query fixture. There is a local lambda for tables and another for relations. A Colunas struct builds a temporary folder, a module, a metadata cache with user ANA, the column work table and the order. Each test also sets up its own message recorder and dialect context. I will replace all of that with the shared helpers: the table and relation builders that take the dictionary, and the column-table fixture that carries its own context and order. The dictionary builder here keeps its own column lambda, because it sets TOTALIZADO for the summable order total. Its comment should now say that the columns are qualified with their table, as the sample writes them.

In the dialect test the fixture is built with the dialect under test. DefinePrefixosColuna then runs on the fixture's own context, so that context has to be mutable. After that a const reference to it is enough for building the query and rendering the literal SQL. The error-message test used PostgreSQL explicitly. The fixture's default dialect is probably that same one, but I should confirm it, because the wording of the error messages might depend on the dialect. The QDir include and the cache, main-module and order headers go away along with the local struct. The property-column header comes in for puPropConsulta.

The existing checks still have to pass unchanged. These are the statement fragments in every dialect (the table names, SUM, GROUP BY, ORDER BY with DESC, and the filter bounds) and the error prefixes for bad options. If any of them change, the shared fixture differs from the old local setup, and I need to reconcile the two rather than loosen the test.